The server identification has no use for the platform flag that is still threaded through it. `identify_server` takes an `is_nt` argument that makes every Server value come back as an unknown server with version "0" when it is false, and `check_server` has to carry that flag from the first page just to pass it along. Identification should depend only on the Server header value. The flag should go from both signatures, and the test suites should get consistent names after the class or concept they exercise rather than after a free function.

Right now `identify_server(server_value, is_nt)` returns a default `ServerIdentity` straight away when `is_nt` is false. That default is unknown, version "0", product unknown. Only when the flag is true does it look at the value: "Microsoft-IIS" anywhere in it means IIS, with the version cut from position 14 on, and a value that starts with "lighttpd/" or "Apache/" names that product. `check_server` takes `is_nt` as a parameter only so it can forward it. The header comment even has to carve out an exception: "every value when `is_nt` ... is false" is unknown. The platform decision belongs to the first page, and mixing it into what the Server header says makes the identification harder to reason about and to test.

I want to drop the parameter rather than default it to true. A default would leave a switch that no caller should use and would keep the dead branch alive. So `identify_server` takes just the value, the early return goes, and the comment's clause about `is_nt` is removed. After that it says plainly that any other value is an unknown server with version "0". `check_server` also loses its `is_nt` parameter. Every caller of `check_server` probably still passes the flag, so those call sites need a look and need updating. Wherever the first page's platform check really gates the flow, it has to be applied there, not inside identification.

The edge cases stay as they are. A bare "Microsoft-IIS" gives IIS with an empty version. "Apache" with no slash, "nginx/1.22.1", "My lighttpd/1.4" and the empty string are all unknown with version "0". The two table rows that exist only to show the `is_nt == false` override no longer mean anything and should be deleted. The remaining rows lose their flag column.

On the tests, the identification table in the other test file drops `is_nt` and keeps checking unknown, version and product for each value. The verdict tests call `identify_server` with one argument. In this file, the lighttpd probe test calls `identify_server(probe.server)` and still expects lighttpd's own header to give the installed version, and another server tag to give unknown.

While I'm at it, I'll rename the suites. The probe tests now named `ask` become `ServerProbe`, and `request` becomes `ProgramProbe`. `reaches_this_machine` becomes `NameCheck`, and in the other file `identify_server` and `verdict_for` become `IdentifyServer` and `VerdictFor`. With these names the gtest output groups tests by the component under test, and the renames change no behaviour.